Other parts of the app, such as a settings dialog or device picker, sometimes need to know which extra MIDI inputs a settings file lists, and whether the main input listens for remote control and foot switches. Today the only way to get that is to load the file into the live ExtraInputs object. That clears and replaces the current inputs and fires the change signal. Their stored contents should be readable from an IniFile without touching live state.

Right now `ExtraInputs::read` does everything in one place. It calls `clear()` and sets `m_mainRemote` and `m_mainSwitches` from the "Main Input Remote" and "Main Input Foot Switches" keys, both defaulting to true. It reads "Count", clamped to between 0 and `MaxInputs`. For each index it reads the name and the Thru, Remote and Foot Switches flags and passes them to `add`, then emits `changed`. The parsing and the mutation are tangled, so nothing can just peek at a file. I'll move the parsing into a static function that returns a plain value: a list of `Input` plus the two main-input flags, with defaults of true to match the ini defaults. `read` then becomes a thin wrapper that clears, copies the flags, adds each input and emits `changed` once, as it does now. A static parse on the class is better than a free helper or a copy of the key logic at the caller, because the key naming through `key(i, ...)` and the clamp stay in one place. The header also needs `QList`.

Edge cases stay the same. A missing or negative Count yields no inputs, and a large Count is cut to `MaxInputs`. A test should check that parsing an ini gives the same inputs and flags that `read` applies. It should also check that parsing leaves a live object and its signals untouched, and that the clamp and the true defaults hold.